When a driver's Send fails, the bytes it actually received from the line (frames that failed their checks, bytes between them) are lost. Drivers need an agreed way in the driver interface header to hand those bytes back after a failure. The exchange record can then keep them, so line noise and bad answers can be examined.

Today the header defines the request and parameter block sizes and the function pointer types, but not what a failed Send leaves in the response words. After a failure a caller only gets the status, and whatever came in over the line is gone. Words 0..3 carry the answer's data only after a success, so from word 4 on there is room for the received bytes, one byte per word. A failing driver writes a tag ORed with the count n into word 4. I mask the low byte off the tag, so the count lives in the low 8 bits. The n bytes follow, with n capped at 32.

The tag matters because a caller's response buffer may be uncleared. A bare count could read stale memory as bytes, and a driver that reports nothing simply omits the tag. The reader must still clamp n to the maximum, since 0xFF fits in the count byte. On the observer side, the code that keeps the bytes should run only on a nonzero status. I also tie the maximum to the size of the record's received array with a static_assert. Tests should check four things: tagged data is copied, an untagged word 4 is ignored, an oversized count is clamped, and a success leaves the record untouched.